The synth-engine parameter tables in the DSP code hard-code each parameter's modulation range. Examples are 5–500 ms for noise duration, 100–10000 for impulse frequency, and 0–0.995 for impulse resonance. The same parameters are also defined in the shared parameter definitions, so the numbers live in two places and can drift apart. Motion and "Synth Param A/B" modulation would then sweep a different range than the parameter itself. The ranges should come from the single parameter definition. The DSP code should also sit in the project's namespace, like the other modules that are being namespaced.

Right now `firstEngineParameters` and `secondEngineParameters` are built from brace-initialised `EngineParameter` entries. Each entry holds the engine, a pointer to a `ModulatedParameters` field, a minimum and maximum written out as float literals, and a pointer to the `ResynthVoice` setter. "Synth Param A" moves every entry in the first table, and "Synth Param B" moves the six engines that have a second parameter. Noise has none. The literals are copies of ranges that the parameter layer already knows. Nothing ties them to it, so a range edited in the parameter table would silently leave modulation using the old bounds.

The parameter layer is turning into a single table indexed by `parameters::ParameterIndex`. The snapshot defaults now come from `valueIfMissingOf`, and the cached pointers are resolved by looping over `getParameterDefinitions`. The natural next step is to take these bounds from the same table. I'll read them through `parameters::motionRangeOf (parameter)`, which returns a `minimum` and `maximum`. I still need to confirm that it returns exactly the values the literals hold today. If any of them differ, that is a real change in modulation behaviour and should be noticed.

I won't rewrite each entry as a nested call inside the braces. Instead I'll add a small constexpr helper that takes the engine, the field, the `ParameterIndex` and the setter, and fills in the range. That keeps every row to one line with the parameter named once. Because the arrays stay `inline constexpr`, `motionRangeOf` has to be constexpr. If it isn't, the build fails at compile time rather than turning into a runtime static-init problem. A local alias `P` for `ParameterIndex` keeps the rows readable. That alias lives at namespace scope inside the new `dsp` namespace. Any other header in that namespace that declares its own `P` differently would then clash, so I'll check for that.

The mapping to check row by row is noise duration, impulse frequency and resonance, FM ratio and index, waveshape drive and tone, additive brightness and inharmonicity, air frequency and bandwidth, and click pitch and sweep. Swapping two indices between the first and second tables would still compile and would quietly give the wrong range. The order must stay the engine order, because `applyEngineParameters` indexes the tables by `engineIndex`, and the second table's offset of one for the missing Noise entry must stay as it is.

Wrapping the whole file in `ostrevane::orvenna::dsp` means every user of `ResynthEngine`, `ResynthVoice` and `numResynthEngines` has to qualify the names or add a using-directive. The snapshot tests already add `using namespace ostrevane::orvenna::dsp` and `...::plugin`. The processor and any other tests or editor code probably need the same. `ModulatedParameters` and the other types this header uses must be reachable from inside the namespace, so I need to check which namespace they live in after this refactor.

The tests should pin down that every `EngineParameter` entry's minimum and maximum equal `motionRangeOf` for its parameter. A static_assert or a gtest loop over both arrays would do, paired with a list of the expected `ParameterIndex` per engine. That catches swapped indices as well as range drift. It is also worth checking that the second table has no Noise entry and that engine order matches `ResynthEngine`.